The journal's checksum is slow on large saves: it mixes the data one 64-bit word at a time in a single chain, so each step waits on the one before. I want a faster checksum for newly written journals. A journal left behind by an earlier program after a crash must still be recovered correctly, kept when complete and rolled back when not. Otherwise a good save could be thrown away.

Today `Checksum` folds eight bytes at a time into one running value, and each multiply depends on the previous result, so the multiplies cannot overlap. I plan to run four independent lanes over 32-byte chunks and then fold them together. Input shorter than 32 bytes, and the leftover after the last whole chunk, still go through the eight-byte loop. The catch is that the on-disk checksums change meaning. A journal written before the switch has version-1 sums. If recovery checked those with the new algorithm, a fully committed save would look incomplete and be rolled back. So the version has to be bumped, and the version read from the journal has to pick the algorithm.

I'll keep one `Checksum` and one `TailChecksum` with a version parameter that defaults to the current version. That leaves existing callers alone, and the old and new algorithms share their seed and tail handling. `Record` gets a version field. `IsCommitted` and `ChecksumOfFile` pass it through, and the piecewise tail sum must use the same version as the region sums. The writer that accumulates its running sum needs to remember its version too. Decode must accept both 1 and 2 and Encode must write the record's version; both still need a look. A test should encode a version-1 record and check that the header says 1 and that it decodes back as 1. It should also check that the two versions give different sums over 64 bytes, and that recovery commits the intact file and rolls back one with a flipped byte in the growth.